Key reports that bypass the key-name translator, such as those built from a key's physical position or from a virtual keyboard's characters, can carry the main Enter usage. The device only accepts keypad Enter for either Enter key, so those Enter presses likely go unrecognised. Every keyboard report should send Enter the way the device accepts it.

Today the key translator hard-codes 0x58 for both kKeyReturn and kKeyEnter, with a comment that the device expects keypad Enter for both. That rule lives only inside the translator. Paths in the video window, positionUsage and the new characterKey, fill keyboard reports from other sources and could produce 0x28 for the main Enter key. I want one shared place for this rule instead of repeating 0x58 at each site. So the messages header gets named constants for the Enter and keypad Enter usages and a small constexpr mapping that turns Enter into keypad Enter and passes every other usage through unchanged. The translator's table then uses the named keypad Enter constant.

Only 0x28 is remapped. Keypad Enter itself and every other usage pass through as they are. The other report builders probably still need a look to confirm they call the mapping before writing a usage. A test should check that 0x28 maps to 0x58, that 0x58 and an ordinary usage are left as they are, and that both Enter keys from the translator still come out as keypad Enter.